When the request queue stops early, for example because the server refuses a request, refuses the login, or cannot be reached, the action line still ends with "Hotovo.", which tells the user everything was done. It should say "Hotovo." only when the whole queue was worked off. Otherwise it should say that the run was not finished and the requests are still in the queue. Also, when the server cannot be reached and no dial-up is available, the error box should tell the user in Czech which server and port failed, why, and what to check.

Today QueueRunner::Run always ends by setting the action caption to "Hotovo.", whatever happened during the run. The runner already knows how the run ended, because m_failure carries a RunFailure such as Unreachable, and LogoutFailed is set when a failure happens late. The caption ignores that, so a run stopped by a refused request, a refused login or an unreachable server looks the same to the user as a clean one. The requests stay in the queue, yet the status line claims success.

The fix sits at that one point. I pick the caption from m_failure: "Hotovo." when it is RunFailure::None, and "Nedokončeno, požadavky zůstaly ve frontě." otherwise. I could mark the failure at each place that stops the loop, but those paths all end in the same closing block, so one condition there covers every case. It also keeps the success path unchanged. One case needs a look. A late logout failure sets m_failure to LogoutFailed, so that run would get the unfinished caption too. That is probably acceptable, but I should confirm it matches what the queue really holds afterwards.

The dial-up case needs care. When the server is unreachable and dial-up connections are offered, no error box appears and the queue keeps its one request. The run still did not finish, so the caption changes there too. The refused-login case is similar: the whole queue stays, and the caption has to say so.

For the unreachable server without dial-up, the test today only checks that the message starts with "Nelze navázat spojení.\n\r". I want to pin the whole text: the server 127.0.0.1 and the port, the reason in Czech ("Server spojení odmítl (na zadaném portu nic neběží)"), the error number, and the advice to check the account's server and port under Program → Uživatelské účty and the network connection. The error number should be ECONNREFUSED, so the test includes cerrno. The test keeps the closed port in a local variable so the expected text can use it. Building that message happens in the session or connection code, which I still need to check and probably adjust so the wording matches exactly.

The tests then pin down the following. In QueueRunnerTest, the refused request, the refused login, the dial-up offer and the plain unreachable case all expect the unfinished caption. The unreachable case also expects the full Czech message. The FAkt window tests that read LabelAkce change in the same way. I should also keep, or add, a successful run that still expects "Hotovo.", so the condition is not simply flipped.